Every page exported in the Modern style is titled "My Button", whatever the project is. The page title should take the project file's name, or a neutral "Menu" while the design is untitled, so exported pages and browser tabs say what they show.

Right now the Modern page template writes a fixed "<title>My Button</title>", and the code generator only gets GlobalData and the output options. Neither one carries the project's name. The file path belongs to Document, and the CLI export has the project path in its request. I plan to put a plain documentName on GlobalData, with a getter and a setter next to the temp folder path. It is not an OutputOptions field, because a setting would get saved, undone and reset, and a name must do none of that. Document::setFilePath sets it from the completeBaseName of the path, or clears it when the path is empty. The export command sets it after opening the project.

The generator then writes a title piece that simplifies the name, escapes it as HTML text, and falls back to "Menu". Tests should check four things. An untitled design gives "Menu". A name with spaces, "&" and "<>" comes out trimmed and escaped. A CLI Modern export carries the file's base name. Classic output stays the same byte for byte whatever the name is.